The colour tracer can't be reset when a new image is opened. There is no way to drop its image and traced results and start again, short of killing the worker. The frame loop has no wake-up when a background stage finishes. Exported colour layers don't record which palette entry they came from, so editing or hiding a layer by palette colour isn't possible.

Today ColorTracing has load_file, load_image and kill_worker, but nothing that returns it to a clean state while keeping the worker. A session that opens another image, or switches all-colours mode, needs the context, timings, halted flag and load error cleared. I cancel first and then wait_for_worker, so a running stage can't write into the context while I reset it. The state goes back to Initial, except when it is KilledWorker. A dead worker must stay dead, or advance would hand work to nothing.

For waking the loop, I forward the callback to the worker's idle notifier, but only if a worker exists. After kill_worker it is silently dropped. The callback runs on the worker thread, so the header must say it has to be quick and thread-safe. In layers(), each ColorLayer also gets palette_index from set.label. That label already indexes the palette, so a palette edit or a hidden_colors entry can map to the layer. Tests should check three layers and palette size 3 for the three-colour image. They should also check that colour count and palette changes rewind to SourceImage, precision rewinds to PlanarMap, and layering and visibility leave the state at Done.